When the main program exits and hands scheduling over to the runner, the few seconds between the main program's last scan and the runner's first are mishandled. The runner's first scan looks only at its own first second. An event slot in the second the main program was in when it exited runs a second time, and slots in the seconds of the hand-over (the save, the exit, the runner's start-up) do not run at all. Every slot should run exactly once across an exit to the runner, even with the missed-event check turned off.

Today the due scan memory (`DueScanMemory`) lives only inside one process. `TakeOverScanning` marks the current local second as scanned and records the tick. The runner calls it when it has closed the main program itself, and the main program calls it when the runner was running. Exit to the runner goes the other way. The main program saves, starts the runner and exits. The runner starts with an empty memory, so its first scan covers only its own first second. A slot in the main program's final second can run again if the runner starts within that same second. Slots in the second or more in between are skipped, unless the missed-event check happens to pick them up.

The fix is to carry the main program's `lastScanned` across the process boundary. Just before `StartRunner`, the main program writes that second as decimal text beside the programs, using `WriteAtomically`. A failed write is only logged, because the hand-over must still happen. At start the runner reads the record and deletes it, so it is used once. It then sets its memory as if it had scanned up to that second. The existing `TakeOverScanning` body already does most of this, so I am factoring it into `MarkScannedUpTo(m, second, now, tick)`. That function also moves `lastScanTick` back by `(now - second) * 1000` ms, clamped at zero. This way the monotonic clock agrees with the local clock, and the gap is read as late seconds to catch up, not as a clock change. `TakeOverScanning` then becomes the case where second equals now.

A stale or corrupt record must not cause damage, so I validate it strictly. The text is digits only up to the first CR or LF, with at most 18 digits to avoid overflow, and at least one digit. The second must not be after now, and must not be more than `kCatchUpSeconds` before now. Anything else is dropped, and the runner starts at its first second as it does now. The record is removed in every case once it has been read.

Other callers need adjusting. A runner that closed the main program itself (`tookOver`) must drop any record instead of using it, since it has already taken over from the live program. Every other runner start except the run-and-exit pair tries to go on from the record. The main program's own start, when not `runAndExit`, drops any leftover record from an exit whose runner never started. Otherwise a later runner could pick up a stale second that still falls within the catch-up window. `LeaveScanRecord` does nothing if nothing was ever scanned.

Tests should cover a unit-level hand-over. The main program runs the 10:00:00 slot and leaves a record. A fresh memory then starts two seconds later and runs 10:00:01 and 10:00:02 once each, without repeating 10:00:00, and the record is gone afterwards. Rejection cases should cover a record that is too old, one from the future, one that is not a number, an empty one and one that is too long; each falls back to a plain start and deletes the file. Another test should check that the drop function removes a record. An end-to-end hand-over test with probes a second apart should confirm that each probe runs once.